The sources are wrapped at a narrower line width than the project now wants. Signatures, lambda calls, initializer lists and long conditions break across two or three lines even though they would fit on one at the wider width. Trailing comments in the header are aligned unevenly. I want this file and its neighbours reflowed to the wider width so they read consistently and later changes are not cluttered by wrapping churn. Behaviour must not change at all. Only whitespace and line breaks should differ, and every function, condition and comment text stays as it is.

Today the workbook code splits many statements that would fit on one line at the wider width. Examples are `Retarget`'s three string parameters, `Workbook::Resolve`'s signature, the `std::find_if` in `Remove` and the `std::any_of` lambda in `CopySheet`. The neighbouring files show the same pattern: `AddOrReplaceName`, `Worksheet::AddPicture`, the `Worksheet` constructor, the chart helpers `CellsOf` and `NumbersOf`, and `ReadXlsx`'s declaration. The wrapping follows a shorter limit than the one the project now uses. The mix makes the code look inconsistent, and every later edit to these lines risks reflow noise.

I am treating this as a pure reformat. I rejoin the wrapped signatures and calls and let the formatter choose the break points. A few statements still exceed the new width. One is the loop over `nameRef`, `categoriesRef`, `valuesRef`, `errorPlusRef` and `errorMinusRef`, which gets a new break with the braced list on its own line. Another is the sheet-name check in `Worksheet::SetName`, where the condition is regrouped and the quote checks move to the continuation line. The constructor arguments of `Picture` are also rebalanced. In the header, trailing comments on `kFileFormatText`, `Delete`, `ClearAllCells`, `cells_`, `widths_` and the `Sheet` overloads are realigned to one column per block. I don't hand-edit a few lines and leave the rest. A consistent formatter pass is the only way to keep future diffs quiet. The formatter's column setting probably needs raising alongside this, but I still need to check where that lives.

The main edge case is making sure nothing semantic moves. A reflowed boolean must keep its operators and parentheses in place. For example, `CheckDefinedName`'s first-character test still accepts a letter, underscore or backslash. Comment text must stay word for word. The parameter order and the types of `Retarget`, `Resolve` and `AddPicture` stay identical, so no caller has to change. Headers and sources must agree after reflow, which they will because only whitespace differs.

No new test is needed, since behaviour cannot change. The existing suite should pass unchanged. The useful check is that the formatter run is idempotent: running it again produces nothing. A whitespace-insensitive comparison of each file should also show no token differences. If the project has a format check in its build, it should now pass at the wider setting.